Each native family registers its functions in a table keyed by name strings, such as "func" and "has", and the refinement names each native reads are only known through private enums. Natives should be bound to fixed slots, and their refinements should be declared where a lookup can check them, so that typos or drift show up.

Right now this family's table is a list of families::entry pairs that map a string literal like "function" to its handler, and families::functions() returns a span over that list. Looking a name up at runtime and matching it by spelling is fragile. Other families go further: their refinement indices, such as checksum_ref::with, are bare enums with no tie to the refinement names the natives use. I'm changing the table element to families::binding, whose entries carry a native_slot enumerator, the handler and, optionally, a list of refinement_use pairs.

Of the natives here, func, function, does and has read no refinements, so their bindings take no refinement list. The same holds for the families that have no refinement enums. The families that do read refinements, like checksum, call, switch and try, get a refinement_use array next to the enum. In conversions, uppercase and lowercase share case_change_ref::uses, and debase and enbase share base_ref::uses. Every accessor's return type moves to std::span<const families::binding>. The native_slot enum and the binding struct have to exist, and whatever walks these tables needs updating; that still needs a look. The include order also gets tidied. A test should check that each slot is bound exactly once and that each declared refinement name resolves against the native's spec.